The GUI tests that build the main window (the five music lists above the notebook, over fixture files) can crash. A running "organize" progress window that spins up its own event loop may free that loop while the test is still yielding inside it. Teardown can also touch a notebook, lists or tree that is already gone. These tests should run without crashing, and the progress window should stay responsive.

The test fixture sets up a frame with the lists and notebook, pumps events, and destroys the frame in TearDown. No event loop is active during this. So when the organize operation shows its wxProgressDialog, the dialog creates a temporary loop of its own and deletes it when the dialog closes, possibly while the test is still yielding inside it. I'll have SetUp create a loop through wxTheApp's traits and activate it with a wxEventLoopActivator, both held in unique_ptrs. TearDown releases the activator first, then the loop, and only after destroying the frame and pumping. Creating a loop in the test is simpler than changing how the dialog gets one.

This setup also exposes teardown-order bugs elsewhere. The main window destroys its panes in any order. MonBook therefore has to drop its pointers to the lists and tree when they are destroyed, unbind its handlers in its destructor, and route the tag-refresh CallAfter through itself so that the call is dropped if the notebook goes first. OnProgress redraws only when the percent changes, but it still polls WasCancelled. The test should confirm that organizing runs and tears down cleanly with the loop active.